Walking a table one record at a time with GetNextRecord or GetPriorRecord costs more than it should. Each step already loads the record it lands on, then reads that same record again to fill the caller's buffer. Reading fields off each walked record also repeats descriptor work for every value. Sequential scans are the common case, so this overhead adds up. Stepping should hand back the record it loaded, and reading a field should be cheap. Results, blank flags, computed fields and end-of-file/begin-of-file codes must stay the same.

Today GetNextRecord and GetPriorRecord call MoveBy, which steps the cursor and runs LoadCurrentRecord under the operation bracket. That fills currentRecord after the change check and computes the fields. The caller then uses RefreshInto, which probably fetches the record from the data file a second time. LoadCurrentRecord returns nothing, so the caller cannot tell whether currentRecord holds the record under the cursor. It also clears the whole buffer before copying the record over it, so most of those cleared bytes get written again.

I will make LoadCurrentRecord return true only when currentRecord holds the landed record. It returns false when the cursor is off a record, when a change met on the way makes it Resynchronise, or when the retry fails. I will split the step and the load out of MoveBy into MoveAndLoad, which runs inside the bracket the caller already holds, and have the two Get calls use it. On true, they copy currentRecord into the buffer when a buffer is given. On false, they fall back to RefreshInto, so after-last, before-first and resync cases behave as before. Instead of clearing the whole buffer, I blank only the bytes after the copied record, which is where the computed fields start. In GetFieldValue I read the descriptor once, take the null byte directly, and handle auto-inc first. I still need to confirm that the copy widths (stored size, four bytes for a blob) match what FieldValueWidth gave.

Tests should pin down several things. A forward and a backward walk must return buffers identical to a later GetRecord, including computed fields. EOF and BOF codes must be unchanged. A null buffer must work. Walking while another cursor changes the table must still land correctly. Blank flags must be right for ordinary, auto-inc and open BLOB fields.